Filling the account grid is wasteful. The ledger builds its rows as nested vectors of strings. The grid then copies or moves every cell into its own flat vector of strings, and each cell is a separate string. A full account holds some 22,000 cells, so each refill makes many small allocations and a second pass over all the data. I want the ledger, the command-line output and the grid to share one table of UTF-8 cell texts that the grid can take over whole. Everything visible must stay the same: titles in row 0, kept cursor and scroll position, and the existing fill calls.

Today `TImpStringgrid::Modell` keeps a `std::vector<std::string>` in row-major order, indexed through `platz(c, r)`, with row 0 holding the titles. `Fuellen` has a const-reference and an rvalue overload for `std::vector<std::vector<std::string>>`, and both go through the template `fuellenMit`. That template first scans every row to find the widest one. Then `Modell::fuellen` assigns a fresh vector and copies or moves each cell into it, choosing between the two with `if constexpr` on constness. Changing the column count rebuilds the whole vector cell by cell. The producer, `GridInhalt`, also stores nested vectors, so every cell ends up as its own `std::string` at least twice along the way.

The cause is the shape of the data, not any one loop. As long as producer and consumer keep cells as separate strings, the grid can at best move them one at a time. I will use a single table type, `Zellentabelle` from `basis/zellentabelle.h`, in `GridInhalt::zeilen` and as the model's storage. The model can then take the table with one `std::move`. A faster per-cell move would keep the nested vectors and all their allocations, so I reject that. `Zellentabelle` gives me `zelle(r, c)` as a `string_view`, plus `setzen`, `groesseAendern`, `leeren`, `zeilen()` and `spalten()`. Its argument order is row first, while the grid API is column first, so every call site has to swap carefully.

In the model, `zelle` builds the QString straight from the view, and `setZelle` compares the view with the new UTF-8 bytes before writing, so an unchanged text still emits nothing. Changes to column and row counts both go through `groesseAendern`, which I expect to keep the texts in the columns and rows that remain. `leeren` becomes `leeren(1)`, which empties everything below the title row. `fuellen` takes the table by value. If it has no rows, or its width differs from the requested `spalten`, it is resized first, so an empty input still gives one row. This relies on the grid width never being smaller than the table's width. That holds because `Fuellen` computes the width as the maximum of `ColCount()` and `zeilen.spalten()`, which also makes the scan over rows unnecessary.

The public overloads become a const `Zellentabelle&`, which copies, and a `Zellentabelle&&`, which does the real work. The nested-vector overload stays for old callers and converts through `Zellentabelle::AusZeilen`. `fuellenMit` leaves the header. The header promises that an rvalue table is empty afterwards. The old code called `clear()` explicitly, so I still need to check that a moved-from `Zellentabelle` really ends up empty.

Several other places have to follow. `QText` takes a `string_view`. `Inhaltsbreiten` remembers the widest cell as a view, and an empty view now means "none". The title row is written in place by `TitelzeileSetzen`, which resizes to at least one row. `TabellenFuellen` reserves rows up front. `ZeilenAusgeben` iterates over the fixed column count. The `vorlagen` command builds its table with `zeileAnhaengen`. Output changes slightly here: every row now prints `spalten()` fields, so a short row probably gains trailing tabs where it used to stop early.

Tests should cover several cases. Filling with an empty table gives one row. Filling a narrow table into a wider grid pads with empty cells. Shrinking and growing columns keeps the surviving texts. `setCells` with an identical text emits no change. `ZeilenLeeren` keeps the titles. The rvalue `Fuellen` leaves its argument empty. The nested-vector overload still gives the same cells as before. The tab-separated output also needs a check against rows shorter than the title row.